The insight tooling can already tell us which items go wrong because a sound change seems to be missing, but it cannot answer the next question: would a particular new rule, put in at a particular point of the order, actually fix them? Today the only way to find out is to add the rule to the model and rerun everything. Instead, a candidate rule that the model does not hold should be testable at a chosen place in the traced order. The probe should report whether the rule changes the item's word there, and whether the item then ends good. The model itself must stay untouched.

Right now `derive` does two jobs. First it sets the engine's working planes from the word the path kept before `from`. It then gathers the persistent rules whose place is below `from` into `active`. Only after that does it walk the order, clearing `passed_` and memoising end states in `ends_`. `wordBefore` repeats the same gathering loop over `persistent_`. To try a rule the model lacks, I have to start from a different word: the kept word after the candidate has acted on it. `derive` cannot do that, because it always resets the planes from the path.

So I will split `derive`. `activeBefore(place)` collects the persistent rules that precede a place, and both `wordBefore` and `derive` will call it. `goOn` holds the walk itself and trusts whatever word and `active` list it is given. `derive` keeps its signature and becomes setup followed by `goOn`, so its callers see the same behaviour. The alternative the code suggests is to insert the candidate into the order and call `derive`. But `places_` is a const reference into the model, and changing the model just to probe is exactly what I want to avoid. Instead the engine gets `applyCompiled`, which runs a rule compiled apart from the model the way its own rules run.

`alters` loads the word, applies the candidate and compares the planes. In `endsGoodWith`, if the candidate leaves the kept word alone, the outcome cannot differ, so I return `path.good` without deriving. Otherwise I mirror what happens after any entry that makes a change: one re-application of the persistent rules active at that place. Then I continue from `place`, with `same` equal to `place` and nothing watched. The candidate is not itself persistent, so it does not join `active`. A place equal to the order's length means "after the last place", so I need to check that `path.before` handles that bound. Because `goOn` writes to `ends_`, I also need to confirm that those cached states stay valid for a word that came from a rule outside the model.

On the report side, a helper should pick out the bad items whose blame text is the missing-change text, so a caller knows which items to try. Tests should pin down that `derive` and `wordBefore` give the same results as before. A candidate that does not alter the word should return the path's verdict. A candidate that fixes an item should turn it good, and one that breaks it should turn it bad. Persistent rules should re-apply after the candidate's change. Finally, a place at the end of the order should work.